The tray notice picks its picture during a refresh but composes the bitmap later. If a refresh or sign-out releases the user records first, the notice points at a freed picture. The notice should keep its picture alive until it is done with it.

Right now `noticePicture` in the data store is a raw `const Picture*` taken from `source.picture.get()` when posts merge and from `author->picture.get()` when messages are listed. The comment says it is not owned. The notice reads that pointer later, but a refresh or `ReleaseSignedInData` can drop every record holding the picture first, so the pointer dangles. Clearing `noticePicture` along with the users does not protect a notice that has already been given the picture. Copying the bitmap would waste memory. Tying the notice's lifetime to the records would be fragile. Making the field a `SharedPicture` and assigning the record's shared picture directly gives the notice its own reference.

The tests that compare against `picture.get()` now compare shared pointers directly, in the posts, threads and refresh tests. A new test should pin down the lifetime: after a refresh raises a notice and the signed-in data is released, `noticePicture` is null, and exactly one picture is still held, the notice's own. That picture still reports width 48. Once the notices are cleared, the held count drops to zero.